The desktop window and the headless daemon run the capture side in two separate ways. The window builds its own live thread, live page and detect schedule, while the daemon wires up its own copies. Because of that, button handling, scheduling, refusals and clip handling can drift apart between the two front ends. I want the window to drive the same station the daemon runs, so both behave alike. The window should also keep working over a locally owned live thread. The GUI tests must show that buttons, live video, the still picture after a clip, and a refused start all behave correctly over the shared station.

Right now the window test starts a `CLiveThread` itself. A `MainQueueBridge` forwards thread messages straight into `CVLX2Dlg::OnMainMessage`, and `WindowDeps` carries `post` and `call_reserved` lambdas aimed at that thread. The window builds a `LivePage` and a `DetectSchedule` in its constructor. vlx2d does the same wiring a second time, with its own page, schedule, notifier, alarm and clip list. So any fix to start/stop logic or to refusals has to be made twice, and the GUI test never exercises what the daemon actually runs.

My plan is to have the window depend on one control interface, `deps.station`, and offer two implementations. One is a front over the shared station that vlx2d also runs. The other is a local station for a window that still owns a live thread. For the local one, the bridge forwards messages to the station object, not the window, and the station posts to the thread through hooks. I prefer this over keeping `post`/`call_reserved` in `WindowDeps` and bolting the station on beside them. Two paths into the live side would bring back the duplication I am trying to remove.

The test becomes parametrised on `shared`. The sky file and the test camera both run through the shared station. The sky file also runs once over the window's own station, so the local path stays covered. Only the shared file case saves the screenshot, so there is one picture per run. I'm switching the simulated sky preset to `two-apart` so that a first meteor's clip finishes inside the eight-second file. Once that clip ends, its map picture should become the live still. The test waits up to 20 s for the still to change from the black image and checks that it is 320×240. This pins down the path from a finished clip in the station back to the window.

Commands through the shared station are queued, so the page only follows state when the station reports back. That breaks the current immediate `QVERIFY(!video->live())` after clicking Stop. It has to become `QTRY_VERIFY`, and I also wait for Preview to become enabled again before closing. Shutdown differs too. The local case still posts exit and waits for `Ended()`. The shared case calls the station's `Quit()` and waits for `quit()`. The window is then reset before the frame receiver is cleared, so nothing paints into a dead receiver.

A second test drives the buttons over the shared station with the test camera at 320×240. The enabled states of Stop, Preview, Detect and Rec must read 1011 after Preview. Rec must toggle its text to RecOff. After Detect the states must read 1101, and the status box must show recording, activating or detecting. After Stop the states return to 0110 and the label returns to Rec. To reach the status text the window probably needs a `status_box()` accessor; I'll check.

The tricky edge is the refusal. I set `dp.cx` to 640 against a 320 input, so the size rule refuses a start. That message box now originates on the station's thread but must be shown and answered on the GUI thread. The test polls for the active modal `QMessageBox` with a timer, records its text, and accepts it. It then asserts the exact text "Xi must be >= Xo, Yi must be >= Yo\n Please set proper value". It also asserts that the station's `LiveState()` is still `kStop` and that the buttons still read 0110. That proves a refused start neither starts nor leaves the page in a wrong state.